When the pointer leaves the canvas, or another window is activated, a stale brush outline and the last pointer coordinate stay on screen. Both should disappear at that point. After a full repaint, the brush outline should only come back once the pointer next moves over the canvas.

Present repaints the whole canvas from the composite. Its comment only says that the selection outline reappears at the outline timer's next tick. It does not say what becomes of the brush outline. PointerLeftCanvas exists but carries no description, so its contract isn't clear. It should cover the pointer physically leaving the canvas and also the case where the canvas loses activation without a leave event, and in both cases clear the brush outline and the status-bar coordinate. I'm writing both contracts into the header so callers and the paint path agree. The brush outline has no timer to restore it, unlike the selection outline, so it comes back on the next pointer move over the canvas.

The callers still need a look. Whatever handles window activation changes probably has to call PointerLeftCanvas as well as the leave event. The mouse-move path has to redraw the outline after a Present. A test should check three things: after a leave or a deactivation, neither the outline nor the coordinate remains; after Present, no brush outline shows until a move; and the selection outline reappearing on its timer tick is unaffected.